The sync database queries report failure through out-parameters: a success flag and an error string that callers must fill and check by hand. This is easy to misuse, because a caller can read a value that was never validly produced. Each query should hand back either its value or its error as one outcome. Callers such as the down-sync runner's queue read and queue removal should keep logging the same messages.

Today `getQueuedAggregatesFromDb` declares `ok` and `error` locals and passes them into `syncQueries::queuedAggregateIds`. When `db` is null the call is skipped, `ok` stays false, and the failure is logged. The function then returns `ids` whatever happened, so success and failure leave by the same path. `removeFromDbQueue` works the same way with `removeQueuedAggregates` and a bare error string. The query layer is moving to returning a result object that carries either the value or an error string and code. The unsent-event reader, `clearSignedUuids`, `linkedRows` and the signed-UUID calls are all moving the same way, so these two call sites have to follow the new signatures.

For the queue read, a null handle becomes a failure with an empty message. The first log line still appears and the second is skipped, as it is now when `error` is empty. On failure I return an empty list explicitly, and on success I dereference the result. For removal, a missing handle gives a default (empty) result. The `!db` test stays in the condition, so the missing connection is still logged, and its error string is empty. A test should check two things. First, a failing or missing queue read yields an empty list plus the log line. Second, a failed removal logs the error text from the query.